Removing a game by a name that no game has still shows the "game removed" confirmation, with an empty game name and nothing actually removed. That is misleading. The program should instead tell the user that no game has that name, and confirm only real removals.

Today the RemoveGame fixture has a test, NameOfNoGameRemovesNothingButStillConfirms, that pins the misleading behaviour. It calls remove("Nothing") and expects three things: the store still holds "Maze" under Command5, the confirmation is shown with an empty RemovedGame caption, and the dialog is unloaded. Once an unknown name is reported as "no such game" instead of confirmed, this test asserts the wrong outcome, so it has to go rather than be patched in place.

I would rather not write a single replacement here. The shared label cases are gaining a gameOfTheName flag, meaning "OK confirms; otherwise it says there is none". That table already covers the tricky names: no game at all, a name of no button, a name differing only in case, a placeholder like "Command5", and the placeholder a removed game leaves behind. Checking the confirm-or-"none" result per case there pins all of these at once. I still need to confirm that Cancel and the every-slot removal tests keep their current expectations.